The panel's data directory no longer holds the document as a single text that a plain SQLite query can read back. Operators therefore have no supported way to take a backup, inspect the state, or move a panel to a fresh machine. The panel binary should gain two commands. `export` writes the whole document as one JSON text to standard output, and it must work while a panel is still running on the same directory. `import FILE` (with "-" meaning standard input) loads such a text into a data directory that has no database yet. Usual flags like the data directory must be accepted before or after the command.

Right now `main` runs `flags.Parse` once over `CommandLineArgs(argc, argv)`, checks the flags, raises the open-file limit, builds `db_path` as `ferrymesh.db` under the data directory (or "."), and opens the store to serve. Nothing looks at positional arguments. The store is moving from one `kv` row holding the indented document to real rows per entity. Once that lands, the old habit of `SELECT v FROM kv WHERE k = 'data'` no longer yields a backup. The document has to be reassembled by the persistence layer, and I want that reachable from the command line. The persist header is expected to provide `ExportDocument(db_path)` and `ImportDocument(db_path, text)`, so the work in this file is dispatch and I/O.

I'll keep this in the panel binary rather than a separate tool. That way the `db_path` derivation and the `--data-dir` handling stay in one place and an operator can't point the tool at the wrong file. Dispatch goes right after `db_path` is computed and before `raiseOpenFileLimit` and `OpenStore`. Neither command serves connections, and export must not take the store's normal open path. The expectation is that `ExportDocument` reads through a read-only connection so a live panel keeps running. That needs confirming in persist.

For the parsing, the flag parser stops at the first non-flag and leaves the remainder in `flags.Args()`. To allow `import backup.json --data-dir /x` as well as `--data-dir /x import backup.json`, I loop. I parse, take the first leftover as a positional, and re-parse the rest until nothing is left. Anything other than exactly `export` or exactly `import FILE` prints "unexpected arguments" plus the usage to stderr and returns 2, matching how bad flags already exit. I'll extend the usage via `SetUsage` with a short subcommand section. The existing validation that returns 2 still runs before dispatch, so the subcommands get the same flag checks.

Edge cases come next. Export writes with `fwrite` and then `fflush`, and it treats a short write or a flush failure as exit 1, because a truncated backup that reports success is the worst outcome. Import reads the file in binary mode, or all of stdin for "-". An open failure is logged with `strerror(errno)`. If the data directory doesn't exist, I create it and restrict it to `owner_all`. Refusing a directory that already has a database is the importer's job, and I need to verify that `ImportDocument` really checks this rather than merging or overwriting. On success I log what was imported where.

Elsewhere, the existing store test's `ReadRow` helper, which queried the `kv` row directly, should now go through `ExportDocument`, which reads via a separate read-only connection. Its `WriteRow` should build the old one-row schema explicitly, since that schema is now only a migration input. A fleet benchmark can seed a data directory the way import writes rows and then start the real binary against it.

Tests should pin down a few things. A one-row database at every history cap, once migrated, must export byte-for-byte the text the one-row layout held. Import into an empty directory followed by export must round-trip exactly. Import must refuse when a database is already present, and must create a missing directory with owner-only permissions. Export must succeed while another connection holds the store open. At the argument level, flags must be accepted on either side of the subcommand, and stray arguments must return 2.